The delayed-send test fixture builds its own signed-in main window by hand. It installs the window, saves a stored account with its sub-account and passwords, sets the external-app folder, fills the setup pane and the callback number, clears the settings-changed flag and marks the window loaded. Other tests that need a signed-in main window, probably the phone-number checks now going into the list sender and the loaders, would have to copy all of this. I want one shared way to get a signed-in main window, used by this fixture.

Today the DelayedSend constructor does everything itself. It calls mainwindow::InstallMainWindow and saves an AccountSettings with requesttest::Account, requesttest::SubAccount and the two passwords through SaveServiceSettings. It points the ExternalApp Folder setting at the temporary folder. It then takes the frmSMSClient instance and copies the same account into w->account and into the setup pane's TxtUser, TxtPassword and TxtSubAcPassword. It sets IntMobileCallback to 0400999999, clears SettingsChanged and sets messaging::MainWindowLoaded. None of that is specific to delayed sending. It is simply what "signed in" means for the window, and any other fixture that needs the same state would drift if it kept its own copy.

I will move that block into a helper in the main window's test folder. It takes the folder path, because only the folder differs between callers, and returns the window, so the fixture keeps its w member. The locale default and the reminders clock stay in this fixture. They belong to what DelayedSend tests, not to signing in. The delivery-picker setup after it also stays as it is.

The helper has to reproduce every step exactly. The stored account has to match the window's account, because the list, reminder and pickup senders read the stored one. SettingsChanged must end up false and MainWindowLoaded true, or sends may be blocked or prompts raised. The fixture needs the new header. The test to pin down is simply that every existing DelayedSend case behaves as it does now, with no new prompts and the same account on each record.